The render tool can only draw one monitor's view at a time. It needs a `--desktop` mode that runs one pass of the background program. That pass should draw every monitor with its own settings from a preference file, compose the monitors into one desktop picture and write it out. Tools also need the file's general settings, such as favorites and clouds.

The header today offers tools only ReadDisplaySettingsFromFile, which reads one monitor's settings from any preference file. For the general settings, the CLI's ReadGeneralView walks the dictionary by hand. It looks up kGeneralPrefsKey, reads EnableCloudImage with a default of true, then pulls the FavoritesList data and decodes the city list itself. The desktop command will need the same general settings, and a second hand-rolled reader would drift from the library's own ReadSettings.

So I declare ReadGeneralSettingsFromFile next to the display reader, with the same contract. It returns E_FAIL when the path is not a readable preference file, and missing keys read as the defaults. The proxy's settings stay out. ReadGeneralView then becomes a thin wrapper over it. It still falls back to an empty GeneralView when the read fails.

Alongside this, I'll factor the start/stop of the property-list library into a PreferenceLibrary class. I'll also register --desktop so that --output yields to it. Tests should pin down that two monitors with different projections land in the right parts of the composed image, and the printed monitor lines.